The Color background path in map_tiles decides each tile's row source, pixel spread and priority tags from the attribute byte with a string of conditionals: vertical flip, bank, horizontal flip and priority. This runs once per tile on every scanline, in one of the hottest loops of the renderer, and the branches depend on data that is close to random. I want that per-tile selection to be cheaper and branch-light, with identical pixels. Attribute combinations, bank 1 tiles, flips and priority must all render exactly as they do today.

Today the Color branch of map_tiles builds a lambda that, for each tile, reads the tile number and its attribute 64 bytes later in map_row. It then picks flipped_rows or rows on bit 6 and adds (attr & 0x08) << 10 to reach bank 1. That offset is 0x2000 when bit 3 is set. It also chooses flipped_spread or plain_spread on bit 5 and priority_tags or tags on bit 7. Each of these is a data-dependent select. The compiler may turn some into cmovs, but the combined pointer arithmetic for the row source is awkward.

I'll turn each choice into a small lookup. The four row bases are rows, run.flipped_rows, rows + 0x2000 and run.flipped_rows + 0x2000, held in a local array. Indexing it needs a two-bit number with bit 0 from attribute bit 6 and bit 1 from attribute bit 3. A constexpr 256-entry table gives that index directly, so a single load replaces the shift-and-mask. For the spread I index a two-pointer array with (attr >> 5) & 1. For the tags I index with attr >> 7, which is safe because attr comes from a u8 and so is at most 255. The local arrays are to be captured by reference, so the lambda captures everything by reference and takes the tile cursor by value, since it increments it. That only holds if draw_tiles calls the lambda synchronously within map_tiles, which it probably does; I should confirm it. The palette still comes from attr & pal_mask, unchanged.

The risk is getting the index order wrong. Swapping bank and flip would still compile and would silently draw the wrong rows. A test should render a Color map holding all 256 attribute values over a few tile numbers, including a signed tile-data base, and compare it pixel for pixel against the current output. Bank 1 combined with vertical flip is the case that most needs pinning down.